The render command has no upper bound on how long it runs, and it only writes to ordinary files. A runaway song or a long SoundFont release can fill the disk. The failure also comes late: the command writes gigabytes and only then runs out of space. Pointing -o at an input such as the SoundFont or the MIDI file, or giving the same path as the plot, is not caught. Writing to a pipe or to standard output is not supported either.

What is wanted:
- A user-settable maximum length, four hours by default, with a warning when the render stops there.
- A refusal up front when the WAV file cannot fit the free space.
- A refusal when an output would overwrite an input or the other output.
- Support for FIFOs, devices and "-" as outputs, with the report moved to stderr when stdout carries data.
- Clean removal of temporary files on interrupt.

Today runRender opens two OutputFile objects straight from the path strings, a.out and a.plot. The comment says this is so an unwritable path fails before any work. That check covers only writability. Nothing stops -o from naming the SoundFont or the MIDI file, or the same path as --plot. The render length comes from the song's end plus a release tail, capped at a minute of SoundFont release. Nothing bounds it in absolute terms, and nothing compares the expected WAV size with the space on the target file system. The channel lines and the summary go to stdout with printf. That would corrupt the data if the output ever were stdout.

I want path handling to happen once, as a resolved target, before anything opens. I'll call resolveOutput for the WAV and the optional plot. Then outputsApart checks the targets against each other and against the inputs: the sf2 path, plus the MIDI file when one is given. OutputFile::open then takes the resolved target rather than a string. That way the "whole or not at all" temporary-file logic and the direct-write logic for FIFOs, devices and "-" live in one place. The extract command gets the same treatment, so it stays consistent.

For length, I'll add --max-length, parsed with numberOption between 1.0 and 1e9, defaulting to four hours. The comment on the default notes that four hours is already 5.1 GB of float samples at 44100 Hz. The value goes into o.maxSeconds. The span computation in the render code gets factored into renderSpan, so that renderFramesAtMost can compute the worst case without running anything. That worst case is the limit plus one block, capped at the maximum.

fitsFreeSpace multiplies that frame count out with WavWriter::fileBytes, honouring pcm16, and compares it with freeBytesFor(target). A negative free size means a device or pipe, which is not sized, so the check passes. The error names the target, the bytes needed and available, the length and format, and points at --max-length. I use a bound rather than a mid-render failure because the user learns at once, and nothing half-written is left behind.

After commit, if result.stoppedAtMaximum is set, I print a warning on stderr. The warning explains why the render stopped. If songSeconds is past the maximum length, it stopped before the song's end. Otherwise it stopped before every voice had fallen silent. songSeconds takes the larger of songEndSeconds and the last message time, matching how the render defines the song end.

When either target is standard output, the report lines go to stderr; otherwise they go to stdout as before. The help text and header comment need to describe the new option, the "-" targets, the refusals, and exit status 128 + N for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The signal cleanup itself probably lives in the output code and needs a look there.

Tests should cover several cases:
- -o equal to --sf2, --midi or --plot, each refused with status 1 and no file written.
- A tiny --max-length that produces the warning and a WAV of that length.
- Values below 1 rejected with status 2.
- -o - producing a readable WAV on stdout, with the summary on stderr.
- A FIFO output.
- The free-space refusal, which needs a small file system or an injected free size.